The settings reader lets a null character through. The XML reader accepts one inside an attribute name. A text that starts with "<" followed by a null, or a null followed by "<", is taken for UTF-16, so the reader parses a different text from the one it was given. The offsets it reports can then lie far past the end of the real text. Error messages end up naming lines and columns that do not exist, and the bad characters can reach the document. I want a null character refused with a message at its true line and column. Every "Line L, column C" the reader reports should lie within the text or just past its end.

Before building a document, the reader now drops a leading byte-order mark and runs withoutLoneSurrogates. That function walks the UTF-16 units and refuses only half a surrogate pair. A unit of zero passes. The text then goes to the XML reader, and buildDocument uses reader.characterOffset() directly as the end of each token. Error places come from placeOf and readerPlace, and both trust their offset to lie inside the text. When the reader has switched to reading the text as UTF-16, characterOffset() counts in some other text, and these functions would compute places that do not exist in this one.

The cause is the null itself, so the cleanest fix is to refuse it before the XML reader ever sees it. XML allows no U+0000 anywhere, so nothing valid is lost. I'll extend the existing scan and rename it withoutBrokenCharacters, since it now covers more than surrogates. A zero unit gets the message "a null character (U+0000); XML text holds none." at placeOf(text, i), which is where it actually stands. One pass over the units covers both checks, and the null test has to come before the surrogate mask, which a zero would skip anyway.

Refusing the null up front should stop the reader from misreading the text, but I still want the promise about error places to hold if the reader ever reports an odd offset. placeOf will bound its offset to the range 0 to text.size(). readerPlace will clamp its offset to at most text.size(). The end computed from characterOffset() in buildDocument gets the same upper clamp. In each case an out-of-range offset becomes the start or end of the text instead of indexing past it. The comments on these functions should say so, and the header's description of SettingsReader needs to mention the null character and the guarantee that a place lies within the text or just past its end.

Edge cases: a null as the first character of the text is at line 1, column 1. A "<" then a null gives column 2. A UTF-16 document with a mark is stripped to the same text as one without. A UTF-8 mark on UTF-16 bytes must not be read as that UTF-16 document. A null that follows a line break must be counted on the right line.

Tests should cover raw UTF-16BE bytes with and without a mark, a long run of CJK characters after "<" and a null, and the same over many lines. They should also cover a null inside an attribute name. Each should expect the exact refusal text and position. A helper should check that every reported "Line L, column C" lies within the text's lines, at most one column past the end of a line. The test encoder must stop Qt's UTF-16 encoder from adding its own mark.